The settings file parser's source does not match what the project's code formatter now produces. Several function signatures, including CloseGroup and HandleFileLine, are wrapped more narrowly than the current line width allows. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits stay focused on real changes.

CloseGroup and HandleFileLine have their parameter lists broken across lines earlier than the project's current width requires. CloseGroup's list fits on one line. HandleFileLine's list fits in two lines: one ending after fileName, the second aligned under the opening parenthesis. Other parts of the code base are being reflowed the same way, with short signatures joined and statements split or joined, so this probably follows a wider column limit in the formatter configuration. I am running the formatter rather than hand-editing so the layout matches what it will produce on every later run.

Only whitespace and line breaks change. Parameter names, types and order stay the same. So do the bodies, including the exceptions CloseGroup throws and the comment and blank-line skip in HandleFileLine. Any other long lines in the file still need a look under the same rule. Since nothing behavioural changes, no new unit test applies. The existing parser tests should pass unchanged, and a formatter check over the file should report nothing left to reflow.